Our thread-count test for writing faults covers only one hand-off: the first g3 peak's files are written while the second g3 peak is computed. The writing now overlaps the next peak's computation everywhere, including across loops: the g2 peak into the first g3 peak, and the last g3 peak into the g4 peak. Those boundaries are untested. A folder in the way, or a file that cannot be written, at any of these points should be reported where a one-thread run reports it. A stop there must leave no trace of the next peak, on any thread count.

Today the test walks a small table of cases. Each case has a description, a `prepare` step that plants a fault in the run folder, the report text to expect, and whether the fault stops the run. There are two cases, and both concern the first g3 peak: a folder named like `CUTG31P2X402.der`, and a `/dev/full` symlink at `CUTG31P1X501.der`. For each, the one-thread run must fail, and the expected text must be in the report. The test then decides whether the run got past the fault by looking for the fixed string "PEAK NUMBER   2 OF THE G3" and the fixed file `CUTG32P1G.DER`. Finally it reruns on 2 and 8 threads and compares each with the one-thread run.

The need comes from the writing now being handed off from one loop into the next. A g2 peak's files are written while the first g3 peak is computed, and the last g3 peak's files while the g4 peak is computed. Those boundaries are where the hand-off between loops can lose ordering or let work leak past a stop, and nothing checks them now. The "second g3 peak" is hard-coded, so the table cannot express them.

I keep the table and give each case its own next-peak head line and one next-peak file, rather than writing a separate test per boundary. Every case shares the same run, the same one-thread reference and the same 2-and-8 comparison, so the cases differ only in data. The new cases are a folder at `CUTG21X2.der` and a full device at `CUTG21.der` for the g2 peak, plus the existing two for the first g3 peak. For the last g3 peak I add a folder at its plot file `CUTG32.PLO` and a full device at `CUTG32P1G.der`. I pair each stopping fault with a non-stopping one so both paths are covered at every boundary. The file keys keep the upper-case `.DER` form the old check used. I still need to confirm that the deck, despite the name `kTwoG3Deck`, actually yields a g2 peak and a g4 peak with those head lines and files. I leave the name alone and update the comment above it.

The old check only asked whether the next peak appeared at all. That misses the main risk: a fault met while writing peak N being reported after peak N+1's head line, because the report would then differ from a one-thread run. So for non-stopping cases I also require the fault's position to come before the next peak's head line. For stopping cases the head line must be absent, so that comparison is skipped. Comparing against `npos` there would be meaningless.

The plot-file case is worth having on its own. A plot file is probably written once at the end of a peak rather than per signal, so it checks that the last piece of a peak's writing is still ordered before the next loop starts. For the g2 cases the next peak is the first g3 peak, so the g2 loop's final writes must land before the g3 loop prints anything.

What the test must pin down is this. The fault text is present. The next peak's head line is missing exactly when the run stops, and otherwise comes after the fault. The next peak's file exists exactly when the run does not stop. And 2 and 8 threads agree with one thread. The pooled interpolation test elsewhere covers the ordering of lines within a peak, so this test stays focused on the boundaries between peaks.